Delete, format and log export on the instrument can leave the program stuck. If the instrument never answers, the busy dialog stays open with no end. Closing that dialog only leaves the maintenance state: after a format or a log request, the status poll stays stopped. An exported log goes into the temporary folder, so it is not kept for the operator, and the success notice does not say where it went. Every way a maintenance wait can end should bring back the normal resting state and status poll. Exported logs should be kept and their location reported.

Today MainWindow keeps three separate busy dialogs, deleteProgress, formatProgress and logProgress, plus a logExportFailed flag. leaveMaintenanceWhenClosed connects only the dialog's canceled signal, and that returns the phase from Maintenance to resting. Nothing watches for an instrument that stays silent. The format and log commands stop statusPollTimer, and neither closing the dialog nor the disconnect handler starts it again. On a lost link the disconnect handler only leaves the Maintenance phase. Because of this the same logic is spread over three dialogs and several slots, and each one misses a different way out.

I want one object per command that owns the wait and its busy dialog. It has a watch interval and a probe for "a sign of the instrument". Deletion and format have no such sign. The log probe reads libCom->logBytesArrived(), so a long transfer that keeps sending bytes is not cut off. The interval follows TransferWatchdog::intervalMs, and format gets three times that because formatting the card may take longer. Every end of a wait goes to a single rest step: the operator closes the dialog, the answer arrives, the wait times out, or the link is lost. That step does nothing while any other wait is still running. Otherwise it leaves Maintenance and restarts the status poll if the link is up. The dialog may be the sender of the signal being handled, so it has to be hidden and deleted later, not destroyed on the spot. The file-writing code moves into a separate log exporter, so QFile and QDir are no longer needed here.

Tests need a way to shorten the watch interval, and the header gets a setter for that. The tests should check that the poll runs again after a close, after a timeout and after each answer. The exported log must land in an InstrumentLog folder that survives closing the program, with an earlier log kept beside it. The notice must name the saved file. A folder path that cannot be created must still be reported, and the poll must still come back.